When an offline session turns out to have lapsed, the workspace shows "Offline access has expired or this computer's clock changed. Connect and sign in online. Saved events are kept." That notice is meant to last until the user acts on it. Today it never goes away: even after a successful online sign-in or sign-up, the page keeps telling the user to sign in online. Once a call ends in a fresh online session and the workspace is ready, the lapse notice should clear. Calls that fail partway must keep it, and so must notices about a call's own outcome.

At present, `expireOfflineSessionIfNeeded` asks `m_offline.expireSessionIfLapsed(m_now)`. If the session has lapsed, it calls `clearAuthority` with the lapse text, which is a file-local constant in the implementation file. That notice then survives every later path of the call that found it. That is what the test `TheExpiryNoticeOutlivesEveryPathOfTheCallThatFoundIt` pins down, and today it includes the successful `onlineSignIn` case. `refreshAccount` stores the reported user, calls `m_offline.endSession()` and `applyAccount`, but never touches `m_notice`. So a user who connected and signed in as told still sees the instruction to do exactly that.

I want to clear the notice in one place only: at the end of `refreshAccount`, after `applyAccount`. It should clear only when `m_notice` still equals the lapse text. Clearing any notice there would be wrong, because other outcomes set notices that must survive, such as the sign-out's unrevoked-session text. Clearing inside the sign-in or sign-up handlers would mean repeating the rule, and it could fire before the account snapshot is actually applied. Putting it at the end of the refresh ties it to a complete, fresh online session. For the string comparison, the text must be shared, so I am moving it into the class as a public `offlineLapsedNotice` next to `noStoreMessage` and `shapeMessage`. `expireOfflineSessionIfNeeded` will then use that constant.

Edge cases matter here. A sign-in whose service answer succeeds but whose marker write is blocked still fails, and the notice must stay. The same holds when `signInAnswers` and `currentUserAnswers` succeed but fetching the account snapshot through `actionAnswers` fails with `connectionFailed`. I expect both to fail before `refreshAccount` reaches its end, but the exact order of the marker write against the refresh needs a look. A sign-up that returns `signedIn` and goes on to refresh the account should clear the notice just as sign-in does. In every case the offline session must stay ended, and the test already asserts that.

In the test, each case gets a `freshSession` flag. The existing sign-in success case flips to expect no notice, and I am adding three cases: sign-in with the marker blocked, sign-in with the snapshot fetch failing, and a successful sign-up. Because the expected notice can now be absent, it becomes a `std::optional<std::string>`. A small helper reads `online.notice` only when the key is present, rather than indexing a missing key.

The test should pin down that `workspace().notice()`, the current state's JSON and the call's own answer all agree. It should also check that `workspace().phase() == WorkspacePhase::ready` holds exactly when `freshSession` is true. That way a cleared notice can never hide a workspace that did not actually reach the ready phase.